From the guide, a past programme of a live channel cannot be watched from the provider's archive. Users should be able to pick such a programme and play it. Like a film, it should offer to resume where they stopped, kept per channel and programme. A programme that is not in the archive should give a clear hint instead of failing silently.

The header declares playItem for catalogue items, with an optional LiveContext, and resumeLast. Neither can take a programme from a channel's archive, so the guide has nothing to call. I'll declare playCatchup(Playback&, Store&, MediaItem channel, CatchupProgramme, PlayItemScreen), next to playItem and with the same shape, so callers such as PlayRequests can use it the same way. I'm keeping it separate from playItem rather than overloading playItem with yet another optional. The history key, the title and the "not in the archive" outcome all differ from those of a plain item.

Edge cases need care. If the same programme (same channel id and programme start) already plays as catch-up, the function should just resume and open the fullscreen player, not ask again. If the screen goes away while the history read is pending, it should stop. When the channel itself is playing live, its LiveContext should be carried along so that leaving the archive returns to that list. Playback also needs a catch-up kind and a playCatchup that reports whether it started. Tests should pin down the same-programme shortcut, the resume prompt built from the catch-up history key, and the hint shown when starting fails.